The fuzz harness treats every taken order as needing a visible end. An order without a name (a "free" order) only changes settings and never arms a run, so it cannot produce a data file or a notice naming it. Today the harness still demands such an ending for free orders and flags them as failures. It should hold only orders that arm a run to this rule, and the header comment should say so.

In the end-of-run check inside LLVMFuzzerTestOneInput, I walk road.Orders() and skip only orders whose takenMs is negative. For an order with an empty name I substitute the placeholder "free". Then I look for a data-folder file starting with that prefix that the script did not put there earlier, or for a notice that names or refuses it. A free order carries no DURATIONTIME, so it never arms a run. No file or notice will carry "free", and the check fails on correct behaviour. The placeholder is the real flaw: it invents a name that nothing in the program ever emits.

I could try to match free orders some other way, for example by any new file or any notice within their window. But that would be guessing, and it could credit a free order with output that belongs to a neighbouring order. The cleaner rule is that a free order ends where it is taken. So I skip it alongside untaken orders and bind name directly to order.name by reference, since it is now never empty. That keeps the empty-prefix rfind from matching every file.

The nextTaken computation is unchanged. It still looks at orders[i + 1] even when that order is free, so the window for a named order still closes at the following order's take whatever its kind, or at road.Now() + 1 if that order was not taken. That matches "before the next order is taken". I also reword the header rule to say "that arms a run".

A test should run a script made of only free orders and expect no failure. It should also run a named order followed by a free one and check that the named order's window still closes at the free order's take.